Tar extraction of downloaded models is tied to opening a bzip2 file. The entry checks (size limit, allowed entry types, wanted paths, size and digest of each file) cannot be run on their own. It should be possible to run those checks on any decompressed tar stream, for example an in-memory one in a test, so the extraction rules can be pinned down without building real bzip2 archives.

Right now extractTarBz2 does everything in one body. It opens the file, sets up a bzip2-only reader, then builds the tar reader on top of it through LimitedSource, which holds the decompressing archive* and calls archive_read_data on it. After that it walks the entries and writes each wanted one inline with a checked writer. Because the tar side pulls bytes straight from the bz archive, nothing can feed it a stream that does not come from the file. I want to cut the function at that seam. A small read callback type returns a count, 0 at the end, or a negative value on failure, the same contract archive_read_data already has. LimitedSource then holds a pointer to that callback instead of the archive. extractTarBz2 keeps its opening and cancel handling and wraps bz in a lambda. A new extractTar takes the model, the reader and the destination.

I'd rather pass a callable than an archive* or a byte buffer. An archive* still forces libarchive on the caller. A buffer would lose the streaming and the cutoff past the limit. The per-entry writer moves into writeChecked, which needs a forward-declared archive. ReadLimited has to keep mapping a negative read to EIO. Tests should feed raw tar bytes and cover several cases: oversize streams rejected, links and non-regular entries rejected, duplicate or wrong-size entries rejected, and a read error surfacing as a failure.